The value checker wrongly reports findings in two places where the routine under test is only affected by rounding. When frac is applied to a value a few ulps from an integer, the routine may land just short of that integer or just past it, so its fraction can honestly be anything from 0 up to almost 1, with the argument's sign. The nudged recomputations cover only a small part of that range. Likewise, a negative base raised to an exponent that is almost an integer, such as (3^1.5)^4, may have a value for the routine but none for the reference. Both cases should be accepted.

Today Frac builds a Nudged copy of its argument and returns x minus trunc(x) at x's precision. Power nudges only the base and passes the exponent through unchanged. Nudging moves a value by a few ulps in the direction given by gNudge. That is enough for floor or trunc, whose results only jump at an integer. It is not enough for frac near an integer. Whether the nudged value crosses the integer depends on how far off the exact value sits, and the size of the fraction on the far side depends on that too. So the down and up recomputations give two points that do not bracket what the routine may produce. A case like -2.75*frac(9007199254740993 / (-2.75)^-3) is then flagged even though the bench's 2.70703125 is honest.

I want a shared test of whether a lies within the nudge of an integer n. It writes n as rint(a), treats zero as near, treats NaN and infinities as not near, and compares |a − n| against |a| scaled by 2^(kNudgeUlpBits + widening − p), where p is a's precision. The difference gets two extra bits of precision so the subtraction does not round itself into the bound. The widening parameter defaults to 0.

For Frac, when gNudge is nonzero and the argument is near an integer, I skip the nudge and return the two ends directly. Nudging down gives zero, carrying the argument's sign. Nudging up gives one less one ulp of the result, negated for a negative argument. Between the two, every fraction the routine might give lies inside the bracket. I considered just nudging further, but no fixed distance guarantees a crossing, and I would still not get the far end. With gNudge zero the exact path stays as it was, so the reference value itself does not change. An argument exactly on an integer also takes the endpoint path, which is right because the routine's copy of it may not be exact.

For Power, the problem is a negative base. There, an integer exponent has a value and a non-integer one does not. When nudging, with a base below zero and an exponent near an integer, I substitute the rounded integer for the exponent. The exponent variable has a[1]'s precision, so rint is exact. The bound needs widening, here by 8 bits, because the exponent has usually come out of other nudged powers that have already moved it further than one nudge. A NaN base makes the comparison false, so the exponent is left alone in that case. I do not nudge the exponent in general, because that would turn large powers into anything at all.

This alone does not settle the undefined case. When the exact outcome is undefined but some recomputation has a value, the judge has to agree. That belongs in JudgeDouble, ahead of the out-of-range-by-a-hair check, and it also covers poles such as recip(acos(cos(-1))-1).

Tests should pin both directions. The frac case accepts 2.70703125 and still reports 5. (sinh(-1075))^((3^1.5)^4)/0 accepts an overflow. recip(acos(cos(-1))-1) accepts a huge double, while recip(1-1) giving 1e300 remains a finding.